The previous-points combo box on the form opens a drop-down list only as wide as the box itself, so long entries that pair a first and second coordinate get cut off. The open list should be wide enough to show each whole entry, so earlier points can be recognised and picked.

addPreviousPoint formats each entry from the first and second values, appends it to previous_ and selects it. Nothing sets the width of the popup view. The list therefore takes the width of the combo box, and long entries are truncated. I could widen the combo box itself, but that would push the form's layout around. Instead I'll leave the box alone and only set a minimum width on previous_->view(). The width is the font-metrics advance of the new current text plus a small margin for the frame and scroll bar.

Each new entry can only make the list wider, never narrower. So I'll take std::max of the view's existing minimumWidth and the new measurement, which keeps the widest entry seen so far. This needs the QAbstractItemView and algorithm includes. A test should add a long entry and then a short one, and check that the view's minimum width covers the long text and does not shrink afterwards.